Building the index of a complete issue waits for the disk on every file it writes: the index page, the stylesheet, the cover and the service pictures. Only the index page needs to survive a power cut, since it is what marks the issue as archived. The stylesheet and pictures belong with the issue's pages and pictures, which are written without waiting. Each extra wait slows down finishing an issue. Only the index page of a complete issue should wait for the disk. Failures should still be reported the same way, naming the first file that could not be written.

Today BuildIssueIndex puts everything into one WholeFileGroup. It is created with WaitForDisk when the issue is complete and NoWait otherwise. The group fills a hidden part file for each write or copy straight away. In finish() it makes every part file last, renames each one, and syncs each folder it wrote into once. It also makes a copy that found identical bytes already in place last. So for a complete issue, kp.css, ktlogo.gif or t-01.gif and t-02.gif, and the cover all get an fsync, not just index.htm. The group uses a single sync setting, so the index cannot wait while its companions do not.

The header's own rule already says the pages and pictures of a download skip the wait, because each wait costs more than fetching the file again. The stylesheet and service pictures are copied from the program's data folder and are just as replaceable, so they should follow that rule. Once only one file waits, the group has nothing left to share: there is a single fsync and a single folder sync. I could give the group per-file sync settings, but that keeps a deferred-rename mechanism that nothing needs. Instead I will drop WholeFileGroup and its test. The index goes through WriteWholeFile with the sync chosen by `complete`. The companions go through CopyFileOver, which gains a FileSync parameter. Its default stays WaitForDisk so that other callers keep their behaviour, though I still need to check who those callers are. The write code's helpers that only the group used can go too, and the remaining write path syncs the folder of its own target.

Error reporting has to stay the same. A small helper records only the first path that failed, in the order the steps run. Those are the index, the img folder from mkpath, the cover, the service pictures and then kp.css. result.written becomes true exactly when nothing failed. The stock cover used to be encoded to BMP bytes first, with a failure reported as img/cover.bmp. I will fold the encoding and the write into one step that reports that same path. A real cover is copied to img/cover.jpg, as before.

One ordering change comes with this. The group used to name every file only at the end. Now the index gets its name before the stylesheet and pictures are copied, so for a short moment a reader could open an index whose pictures are not there yet. That seems acceptable, because the next build writes the files again. A failed step still leaves no part file behind, since each write cleans up after itself.

Tests should check the following. A complete build writes the index and all its companions. A missing data file, such as t-02.gif, makes written false and names that target. When two steps fail, the earlier one is the one reported. A missing stock cover image reports img/cover.bmp. The existing test that a copy changing nothing leaves the file alone should still pass with the new sync argument.